The goods query window (503) and the stock query window (506) are still only placeholder rows in the pending window list. They do not open real forms. Users need to browse goods and stock, export them to Excel with the same columns and totals as before, and delete a goods item only when it has no stock. Barcode label printing should also work once a printer is wired in, instead of always reporting that it is unavailable.

Today 503 and 506 appear in pendingWindows() as listRow entries that carry myOpenShop_M and myOpenKC and their export layouts. Neither row has a constructor for a real form. The sales registration function already registers 502 and 508 with registerWindow and modal(...), and 509 with registerWindow and a lambda that builds the form. I will move 503 and 506 there in the same shape, with TfrmShop_M and TfrmKC, and include GoodsLists.h. The export layouts move over unchanged: the same titles, column widths, key column "商品编码", and for 506 the totals on column 7 库存数量 and column 8 库存金额. The access flags also stay the same, 0 for 503 and Stock for 506. Both rows must come out of pendingWindows() so neither id is registered twice.

The goods form needs deletion. The existing pattern is a soft delete (theDel='是', as removeSupplier does), so goodsHasStock and removeGoods follow it. Deletion is refused when theCount > 0 and allowed when no SShop row is found. PrintTM gets a pluggable LabelPrinter like the document printer and falls back to the old message. Tests should check that 503 and 506 open real forms with the same layouts, that goodsHasStock is true at theCount above 0 and false at 0 or when the row is missing, and that PrintTM shows the message when no label printer is set.